The logic that snapshots net numbers and reports which ports changed nets is tied to ReplyDispatcher's private members. That makes it hard to test on its own and to reuse elsewhere. Make it standalone, working on any model and frontend, with the same behaviour at every existing call site.

Today snapshot_nets reads each port's net through p_.model.GetPort into an array of int16 sized kPortCount. report_net_changes calls RenumberNets, takes a second snapshot, and calls frontend.start_move for each port whose net differs. If no port moved, it calls request_repaint. Both are member functions, yet all they use is the model and the frontend. I want them as free functions that take those two explicitly, in a new protocol/NetChanges.h header. The NetSnapshot alias goes there too, so the dispatcher header no longer needs <array>. They are not templates or a new class, because passing two references is the smallest change.

The connect, connect_s, disc, disc_s and disch handlers switch to passing p_.model and p_.frontend. Some handlers already call RenumberNets just before reporting. The extra renumber inside report_net_changes stays, probably harmless since renumbering should be idempotent. A test should pin down three things: a start_move for each changed port with the right before and after nets, none for unchanged ports, and exactly one repaint when nothing moved.